Once wire costs are taken back from a kept lattice (a weighed course was laid elsewhere), routed legs can cost more than the true cheapest path. The search's lower bounds still count the heavier weights. Legs found after runs become lighter should again cost what plain Dijkstra finds, without preparing every bound over the whole lattice again.

Today `axis_bounds` works out, for each gap between consecutive distinct coordinates, the least weight any run over it carries. It folds width and weight into the prefix sums `across_columns` and `across_rows`, then throws the per-gap figures away. The landmarks and the line table are also measured over the weights as they were then. Raising a weight leaves all of these valid lower bounds, but lowering one makes them overestimate, so the search can miss the cheapest leg. Running `prepare_bounds` again would fix it, but it rescans every edge each time a cost is taken back.

I plan to keep the per-gap width and cheapest weight in `LegSearch` for each axis. When a run gets lighter, `lower_axis_bounds` lowers the cheapest weight over only the gaps it spans, using the same exactness rule (`counted_weight` yields zero where L × w would not be exact). It then resums from the first gap it touched. Landmarks and the line table are costlier to patch, so `forget_measured_bounds` drops them and later searches earn them again. Gaps that no run covers still count zero. Whatever takes wire cost back probably needs to call both functions, which still needs a look. A test should load every run of one axis, prepare the bounds (in some rounds also landmarks and a line table), take the load back, and check each leg's cost against Dijkstra.